In the settings window, pressing Escape while keyboard focus is on the filtered section list does nothing useful. Escape there should clear the search so all sections are listed again, keep the current selection, and leave focus on the selected row.

Today the test EscapeEmptiesTheSearchThenClosesTheWindow only covers Escape pressed inside the sidebar's search field. There it clears the filter and empties the field, and a second Escape probably closes the window. When the user types "cookies" and then tabs into the list, the Escape handler is probably tied to the search entry, so it never fires. The user is stuck with a filtered list and has to go back to the field to clear it. I want the same clearing behaviour from the list. Focus must stay on the selected row rather than jump back to the search field, because the user chose to be in the list. Clearing the filter must also keep the model's selection, which should stay Section::privacy.

I'll likely handle Escape at a level that covers both the field and the list. That beats a separate handler per widget, and the existing close-on-second-Escape path must keep working. One edge case is that rebuilding the list after the filter clears can drop or move focus. The test should pin down several things after tab and Escape: the filter is empty, listed() shows all 14 rows again, the window's focus is list().get_selected_row(), and the selection is unchanged. The test should then backTab into the field, type again, and check the field-based flow as before.